The event log lines written when recorder data is retrieved do not end with a full stop. Other log entries in the program do, so these look unfinished and inconsistent. Both the failure line and the "Recorder data retrieved" summary should end with a period.

In RetrieveDataWithProgress, a result other than ModalResultOk makes the code log "Failed to retrieve recorder data" with no trailing period and return 0. On success it logs "Recorder data retrieved: X of Y bytes", and adds "; not converted, no result file was replaced" when the download was not converted. That line also has no closing period. The retrieval job's "bytes received" messages have the same problem and need the same fix. I add a period to the failure text. For the success line I append a single '.' after the optional suffix, not inside both branches, so the line ends once with a full stop either way.

The RetrieveFormTest expectations match exact log text ending in "\r\n", so they have to change. "bytes\r\n" becomes "bytes.\r\n" and the failure check becomes "data.\r\n". A test should cover both the plain success line and the failure line. Ideally another checks that the unconverted suffix ends with "replaced.".